lunark-position can plan mutual windows with a DX station, but it cannot give a quick day-by-day view of the coming weeks: how high the Moon gets, when, how long it is up, the mutual hours with each DX station, and when the Sun is too close. It also ignores what blocks the low sky at the station. I want a `--calendar` mode with plain-text columns or JSON, and a horizon mask that comes from the settings file or from `--mask`. Without the mask, hours and windows are counted down to 0° of elevation, so they overstate what the station can actually work.

Today the argument checker treats `--plan` as the only reason to give `--from`, `--days`, `--min-el` or `--dx-min-el`. It refuses them otherwise with "--from, --days, --min-el and --dx-min-el go with --plan". Likewise `--dx` and `--json` are said to "go with --plan or --frequency". `PrintPlan` takes only the options and the home station, so `eme_plan::MutualWindows` and `WhyNoWindow` search with no notion of terrain. A calendar mode needs those same date and DX options, and all modes need a mask. So the checker and the planner both have to widen.

For the arguments, I extend the two existing messages to name `--calendar` ("go with --plan or --calendar" and "go with --plan, --frequency or --calendar"). I also add one refusal in the same style as the `--plan` one: "--calendar goes with neither --plan, --send nor --at". A bad `--mask` on the command line is refused as well, using the mask parser's own words behind a "--mask: " prefix. That covers two points at one azimuth and a point that is not AZ:EL. The user typed it, so failing early is right. A broken mask in the `[Horizon]` section of the file is different, because the GUI's Rotator page also writes that section and someone may have edited it by hand. There the tool should warn on stderr, naming the section and the bad point, say "no mask is used", and still do the work. An empty `--mask` must leave the output unchanged.

I do not want to grow a separate calendar engine inside the tool. The day figures belong in a shared calendar library, and the mask belongs to the same `HorizonSettings` the GUI uses. That way the tool, the Calendar page and the rotator's waiting point all agree on what "up" means. For the same reason `PrintPlan` takes the mask and passes it to `MutualWindows` and `WhyNoWindow`, instead of only the calendar honouring it. The days default to 30 unless `--days` is given. The DX stations and the frequency fall back to `[Plan]`, as they do for planning.

For output, the text form is the Settings line, then a header, then one line per day, with columns two blanks apart. A "!" marks a day when the Sun is within 15 degrees, and remarks such as perigee and full moon close the line. The JSON carries the same fields: date, highest_el, highest_at, hours_up, mutual_hours per DX station, and sun_close. It is printed with more decimals than the text, which is why a mutual time can read 0.6 in the column and 0.5… in JSON.

For the tests, the argument table gets the new accepted combination and each new refusal with its exact words. The run test uses JO22IC with FN20XR and PM95VR from `[Plan]` starting 2026-12-08. It pins the row count (Settings line, header and 30 days) and the header text. It pins the first day's figures: highest 10.3 at 11:01, 4.6 hours up, the Sun mark, a later row ending "excellent  perigee full", and the last date 2027-01-06. Then it runs one day of JSON and checks that an empty `--mask` reproduces it exactly.

The mask cases finish the test. A file mask of 0:30 must drop hours_up to zero, since the Moon peaks at 10.3 degrees that day. A file mask of 0:300 must give the unmasked output plus the exact stderr warning. I also want to check that `--days` still respects the last printable second in calendar mode, as it does for the plan. That still needs a look when wiring it up.